When the game runs inside a web page, the page owns full screen, but startup still reads the stored full-screen flag and may try to restore it. The wanted behaviour: in a page, always start windowed, let the page decide full screen, and never keep that state for the next session.

At startup, main reads "fullscreen" from TRegistry into Options.FullScreen. If the value is missing, it writes "Fullscreen" = 0. That is right for a desktop window. In a page, though, full screen can only come from the page itself, through its own button, F11 or a request from the game. A stored 1 would start the game asking for something it cannot keep. It would also leave Options.FullScreen out of step with what the page actually shows. I am adding a HostOwnsFullScreen check ahead of the registry read. When it holds, Options.FullScreen is forced to false, and the registry is neither read nor written.

The other places have to agree. FormDestroy skips saving "Fullscreen" when the host owns it. SwitchFullScreenLive asks the host to toggle instead of switching the device. FollowPage copies HostInFullScreen into Options.FullScreen each frame, so the check box follows the page. A test should pin down that under a host the stored value is ignored, the default is not created, and the setting is not written back on exit.